The fuzz harness that feeds canned device replies into the updater no longer matches the simulator, where each outgoing message now says which front end it is for. Its update-promise checks also cannot tell when an update has stopped running, so a failure the window never reports goes unnoticed.

Today the harness builds each reply as a SimOutgoing from a message and a SimDelivery, then emits it through device.Outgoing. After each injected reply it tells the update checker only which of checksum, programming and reboot have been asked. The device model now addresses each reply to the front end its request arrived on, and drops late replies to a link that dropped and came back. So SimOutgoing carries a third field for the addressee. The harness is not answering any particular front end, so it passes nullptr, which the model treats as a message for every front end. That keeps the injected replies reaching the updater as before.

The checker now promises that an update which ends without success says it failed. To check that, it has to learn when the update stops. After Sent, I also report probe->Updater().IsUpdateRunning() to it, so it can catch the moment running turns false. The checker's side of this promise, including how it decides whether a failure was shown, still needs a look. A fuzz run should pin down two things. An update that stops with no success and no failure message breaks that promise. And a verification asked after a faulted page status breaks its own check.